Message boxes shown through the UI seam can only show Qt's stock button captions. Call sites in the main window and the calibration import want Chinese labels such as "确 定" and "取 消", or "确定" and "取消". Some of these buttons must have a specific accept or reject role, and the confirming button must come first. Callers need a way to relabel buttons, or to supply their own labelled buttons with roles, and still get back the usual standard-button answer. Tests need to be able to check which buttons a real box would show, in which order and with which roles.

Today `UiSeam::messageBox` either hands a `BoxRequest` to the installed box handler, falls back to the default answer when headless, or builds a stack `QMessageBox` with the standard buttons. It then returns the result of `exec()` cast to a `StandardButton`. That cast only works because every button is a standard one. Once a box holds custom buttons added with a text and a role, `exec()` no longer returns something I can map back to Ok or Cancel. So custom labels need a different way to read the answer.

I'll add an optional list of labels to `messageBox` and carry it in `BoxRequest`, so handlers see it too. Building the box moves out into `buildMessageBox`, which tests can call to inspect the real buttons without executing anything. A label without a role only renames the matching standard button. A label with a role adds a fresh button of that role, in the order given and ahead of the remaining standard buttons, and clears that flag from the standard set so the button doesn't appear twice. Every button gets an "answer" property holding its `StandardButton` value. `answerOf` reads that property from `clickedButton()`, so custom and standard buttons are answered the same way.

I could have kept `exec()`'s return value and used `setButtonText`, or relabelled the standard buttons only. But relabelling can't control the role or the order, and the calibration import wants the accept button "确定" placed first. Edge cases: the default button has to be applied to whichever button ends up carrying that answer, custom or standard. If the box closes with no clicked button, for example when it has no escape button, I treat that as Cancel. I keep the box in a `QScopedPointer` because `buildMessageBox` returns a heap object parented to the caller's widget. The loop over standard flags runs from `FirstButton` to `LastButton` by shifting.

The call sites change with this: the close-event and no-device boxes in the main window relabel Ok and Cancel, and the calibration import adds role-bearing "确定" and "取消" buttons. The calibration test should build the real box from the request. It should check that the buttons read "取消|reject" and "确定|accept", that there are exactly two buttons, and that the first added is "确定". A shared helper that lists a request's buttons as text and role would keep such checks short. Probably it is worth also testing that the answer property maps back correctly.